The main window can currently be shrunk below the size of its fixed layout, which hides or cuts off controls. There is a second problem: buttons and the "Gestaffelte Matrix ausgeben" check box do not reliably show when they have focus. The style only marks focus after keyboard navigation, so the mark is missing after a box closes. The window should never hide its controls, and a focused control should always be visibly marked.

TForm1 places every control at a fixed position and calls resize(kClientWidth, kClientHeight). Nothing stops the user from dragging the window smaller, so the right and bottom controls fall outside the window. I'll call setMinimumSize with the same client size in the constructor. FitOuterSize recomputes the client size from the frame margins so that the outer size matches kOuterWidth/kOuterHeight. There the minimum has to follow the computed client size. Otherwise the constructor's minimum could be larger than the frame-adjusted size, and resize would be clamped. So I build the QSize once, set it as the minimum, and then resize. The early returns for offscreen or a missing frame leave the constructor's minimum in force. That fits, because the client area keeps its size in those cases.

For focus, MakeButton already moves to a FocusMarked wrapper whose paintEvent draws a highlight frame whenever hasFocus() is true. CheckBox1 is built directly with Place here, so it needs the same wrapper or it stays the only unmarked control. A visibility test should cover several things. The window's minimum size should equal its laid-out client size. The check box should paint a mark that contrasts with the window when it has focus, including focus gained after a dialog closes. All of this should hold under light and dark schemes.